Importing an iCalendar file written by another calendar program fails whenever a component is not valid UTF-8. The importer rejects it with "non è testo UTF-8", even though many older or Windows-based programs write their files in Windows-1252. Such files should import. Text in that encoding should be read as Windows-1252 and turned into proper UTF-8, so accented letters, euro signs and curly quotes come through intact. A file that holds NUL bytes is not a calendar at all and should still be refused, with a message that names the null byte and the line.

Right now `ComponentReader::next` runs each finished component through `isUtf8`. That function returns false when the bytes hold a `'\0'`, and otherwise asks a stateless `QStringDecoder` whether the bytes decode without error. If the check fails, the reader stops with a "not UTF-8 text" failure. So one legacy-encoded component sinks the whole import, and a NUL byte gets the same vague message as a mere encoding mismatch.

I'll separate the two concerns. The NUL test moves into `next` and gets its own message, which says the file has a null byte at that line and is not an iCalendar calendar. `isUtf8` then becomes a pure encoding test. I'll add a fast path there: if every byte is below 0x80, the text is ASCII and therefore UTF-8, and the decoder never has to run on most components. When the decoder does report an error, I won't fail. I'll re-read the bytes as Windows-1252 and encode the result back to UTF-8.

Qt's codec support for Windows-1252 depends on ICU being present, so I'd rather not rely on it. A 32-entry table for 0x80–0x9F is small and predictable. Latin-1 already matches Windows-1252 outside that range, so other bytes map straight to `QChar(value)`. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control of the same value, just as Latin-1 would, so no byte is ever lost. The decision is made per component. Mixed files therefore work, but a component that only happens to be valid UTF-8 stays as it is. That is the right bias.

I'll record whether the latest component was recoded in `m_recoded`, through an out-parameter on the conversion helper. The import command can then probably tell the user that the file was read as Windows-1252, and that needs a look on the command side. The helper sits outside the anonymous namespace so tests can call it directly. Tests should pin these down: a Windows-1252 file with é, €, “ ” imports with the right UTF-8 text; valid UTF-8 and pure ASCII pass through unchanged; the undefined bytes come out as C1 controls; and a NUL byte is refused with the new message.